In the two-points programming window, the window owns the part list and hands the settings panel a callback just so its validation messages can name the selected part. The panel should own and report its part selection itself. Then other single-part windows and the tests can use it without that wiring.

Today MainForm2PointsProgramming creates the PartSel combo itself and fills it with "Part#1" and "Part#2". It passes PartSettingsPanel a lambda that returns selectedPart(), which clamps currentIndex to at least 0. It ties the profile together with bindQuickProfile. So the panel depends on a widget owned by its parent, and every test has to make up a part-returning lambda. I want the panel to create PartSel as one of its own field rows through fields().add with a part-selection row. That way the combo lives with the fields it governs and probably goes through profile save and load with them. The panel then exposes partSelection() and selectedPart(), keeping the same clamp to 0.

The window still has to show the combo in its top bar, so it takes the reference from the panel. It builds the profile with addRows and validates loaded texts after a load. It redraws the plot when the index changes, and it draws it once by hand, because it no longer fills the list itself to fire that signal. workParts moves out of line, since it now reads through settings_. The clockwise box no longer seems to be built by hand in the panel, yet the tests still use clockwiseBox(). That needs a check that it now comes from the field table. The tests should build the panel from the operator alone, select the part through the combo named "PartSel", and confirm that the messages name that part.